Today, building an index always leaves it as the only open order, because any orders already open are closed, so there is no way to add an order next to the existing ones as INDEX ... ADDITIVE does. Scans also pay for building a full Value just to read one number or compare a field's raw bytes. I want ADDITIVE support and cheaper per-record field reads for scan-heavy code.

Right now IndexOptions carries unique, descending, tag and a progress callback, but nothing about what happens to orders that are already open. I am adding an additive flag, off by default. When it is off, the open orders are closed and the new one is the only order. When it is on, they stay open. In both cases the new order becomes the controlling one. A test should build one index, then a second with additive set, and check that both are open and the second controls. It should also confirm that the default still leaves a single order.

For scans, Get returns a Value, which is too heavy inside a tight loop. I am adding two const accessors. GetNumber reads an N field in place and returns 0 for other types. FieldBytes returns a view of the stored bytes that stays valid only until the next move. Since the table is growing, I am splitting the implementation across several source files that share table_impl.h. For that, Impl has to become a public nested declaration, which I will document as internal to those files. Tests should cover GetNumber on a non-N field and on blank or overflowed N fields, which probably store spaces or '*'.